The keyboard link's progress bar ignores the terminal's width. It is always drawn at full width, so on a narrow terminal it wraps and every redraw leaves junk behind. It is also redrawn on every progress report, which floods a slow terminal during a long transfer.

Two more gaps. Under --json, a usage mistake or an unreadable file ends with no done line, so a fleet tool cannot tell how the run ended. Failure reasons are printed as given, so control characters in them reach the terminal and the JSON raw.

Wanted:
- The bar fits the terminal.
- The bar is redrawn at a sane rate.
- Every --json run ends with a done line, with result "error" for usage and file errors.
- Reasons are made printable.

Today `progressBarText` draws a fixed 30-cell bar followed by a tail like "] 980/1960 bytes 50% 0:25 left". It has no idea how wide the terminal is. `LinkReporter::progress` writes "\r" plus that line each time it is called. On a terminal narrower than the line, the carriage return only rewinds the last wrapped row, so the screen fills with fragments. The repaint also happens as often as progress comes in, not as often as a person can read it.

I give `progressBarText` a `columns` argument, defaulting to 80 so existing callers keep working. I pass the same value through a new `LinkReporter` constructor parameter, stored in `columns_`.

I keep the last column free, because writing there wraps some terminals. The usable room is therefore `columns - 1`, or zero when `columns` is 1 or less.

The shrinking has three steps:
- First I try the full tail, and the bar narrows as needed, but only down to 10 cells. If even a 10-cell bar plus the tail does not fit, I drop to a shorter tail, "] NN%", with the same rule.
- If neither fits, the line is the bare percentage, cut to the room available.
- For a very small width that cut can leave an empty string. That is fine: nothing at all is better than a wrapped line.

Narrowing the bar before dropping information keeps the byte count and time left for as long as possible, which is what the header comment will promise. The filled cells are now computed against the actual width, and `total == 0` still means a full bar.

For the redraw rate I keep a `lastDraw_` time point. The bar is drawn when any of these holds:
- it has not been shown yet,
- the transfer has reached `bytes == total`,
- at least 100 milliseconds have passed since the last draw.

So the first frame and the final frame always appear, and everything between is capped at about ten draws a second. The JSON progress lines are not affected by this throttle.

For --json, `LinkResult` gains `Error`, covering a usage error or an unreadable file, before any link. `exitStatusOf` maps it to `kExitUsage`, so the exit status of those runs is unchanged, and `resultName` gives "error". The caller that parses options and reads the file probably needs to build a `Done` with this result on those paths, so the done line is emitted there. That lives outside this file and needs a look.

Reasons now go through `printableText` both in the JSON done line and on stderr. The option-parsing messages elsewhere get the same treatment. The real terminal width probably comes from an ioctl in the command code and is handed to the reporter.

Tests should pin the following:
- The bar line never exceeds `columns - 1` at several widths, including 80, a width where the bar narrows, one where only the short tail fits, and 0 or 1.
- Throttling still shows the first and the final frames.
- Each usage or file error under --json ends with a done line whose result is "error", alongside exit status 2 and a reason such as "cannot read" or "unknown option --bogus".